When the monochromator does not answer the grating question in time, the diagnostic still asks for the wavelength. A late grating reply can then arrive and be reported as the wavelength. After a missing grating reply, the wavelength should be reported as missing, not read from a stale answer.

Right now, main asks for the grating. If no valid reply comes back, it prints a message and increments monoMissing. It then calls SP2155_GetWavelength anyway and trusts the result whenever SP2155_LastResult() is positive and sp2155_parse_nm accepts SP2155_Receive. The device can answer a question after our wait has ended, so the grating reply may show up while we wait for the wavelength. If that text happens to parse as a number, we print it as tenths of a nanometre. That is a wrong reading that looks valid.

Draining the port or checking the reply's shape is possible, but it depends on timing and on parsing details that I can't fully trust. It is simpler to skip the wavelength question once the grating reply is missing. I set wavel to 0, print why the question was not asked, and increment monoMissing again so the missing count includes it. A test should simulate a grating timeout followed by a late reply. It should check that SP2155_GetWavelength is never called and that the wavelength line reports "not asked".